Palette-cycling animations are hard to inspect. `info` says nothing about the CRNG, CCRT and DRNG colour ranges an ANIM's first picture carries. The parser logs a CRNG and drops CCRT and DRNG entirely. Nothing can render a frame as it looks partway through cycling.

`info` should report how many ranges there are and how many of them cycle, then give one line per range with its kind, registers, speed, direction and whether it is active. `frames` should accept `--cycle-at <seconds>` to render with cycling applied. Bad times should be rejected with a clear usage message.

Today the CRNG case in `parseILBMAtOffset` only writes " - CRNG" to the system log, and CCRT and DRNG are not handled at all. Nothing reaches the facts that `info` prints, so the row list ends at "Colours". With the parser now keeping a `ColourRange` per chunk and the info printer listing them, this command-line test has to pin down the text users will see and the exit status.

I add a fixture, `cycling.anim`, with one range of each kind, so that every kind of range shows up in the line format.
- The CRNG has rate 16384 and the active flag set, over registers 2 to 5. It should read "CRNG, registers 2-5, 60.00 steps/s, forward, active".
- The CCRT has direction 0xFFFF and a 250000 µs step over registers 1 to 3. It should read "CCRT, registers 1-3, 4.00 steps/s, reverse, active".
- The DRNG has rate 8192 and flags 2, which probably means reverse without the active bit. Its cells are two registers, 2 and 9, plus one true-colour cell. It should read "DRNG, registers 2, 9 + 1 true colour, 30.00 steps/s, reverse, inactive".

The summary row should read "3 (2 cycling)". This shows that an inactive range counts in the total but not among the cycling ones.

I do this through the real `info` output, not by testing the chunk readers alone. The row labels, padding and "  Range N:" indentation are part of what users read, and a reader-only test would miss them.

The existing DPAN fixture has no ranges, so its expected output needs a trailing "Colour ranges:   none". That also fixes the empty case, where there is no count in parentheses.

For `frames`, the new `--cycle-at` option takes seconds. I want "2" and "0.25" to be accepted and other spellings refused with the usage status. The cases to pin down are:
- "-1", a negative number;
- "1e3", exponent notation, which a permissive float parser would quietly take;
- ".", a lone point with no digits.

Each should give "--cycle-at: expected seconds such as 2 or 0.25, not <value>". These sit next to the existing `--jobs` misuse cases, which use the same `misused` helper.

I leave the "(does not cycle)" suffix for an active range that cannot move untested here, because the fixture does not produce one. It is probably worth a fixture later. The JSON side gets its own check against the corpus catalogue's CRNG, CCRT and DRNG counts, so this test stays on the text format and argument checking.